Opening a new record wipes out the current one before the file has even been read. A read that fails or ends up empty therefore loses the loaded record, along with its preprocessing, added channels and edited texts. The current record should stay in place until the new one has fully loaded.

Today ReadAccFile calls ForgetRecord before reading and reads straight into state.record, so a failed read leaves nothing. I want to read and preprocess into a separate StrongRecord and swap it in only on success. That plan runs into Preprocess, which takes AppState& and, on open, calls SetLengthUnit. That rewrites every axis's unit text and the run's LengthUnit while the old record is still the current one. So Preprocess should leave state alone. It will take a const AppState&, and the notes it returns will carry the unit: 2 when ConvertToMeter is on, 1 otherwise, and 0 for an append, which keeps the record's own unit. The caller applies that unit with SetLengthUnit once the record has been taken.

The append path still reads state.run.LengthUnit, which is fine under const. Every other caller of Preprocess needs a look so that each one applies the unit itself. Tests should pin down that axis units stay unchanged after Preprocess and change only when the caller applies them. They should also check that an append reports 0 and leaves LengthUnit as it was.